Every call to parseFloat copies the digits into a fresh std::string, and one `.insert` can grow it further, just so a bare leading '.' gets a zero in front. Numbers should be parsed where they lie in the input, with no allocation. The results must stay the same, including ".5", "-.5", out-of-range values and the sign handling.

Today parseFloat scans the number, then builds `num` as a std::string from `s.substr(start, i - start)`. If it starts with '.', it inserts a '0' and hands that buffer to std::from_chars. The comment says from_chars refuses a bare leading '.'. As I read the standard grammar, from_chars follows strtod's pattern minus the plus sign and the 0x prefix, and strtod takes ".5". So the zero is not needed, and the copy exists only for it.

I want `num` to become a std::string_view over the same span of `s`, with from_chars reading its bounds directly. The comment should say that the sign is applied by us because from_chars refuses '+', and that ".5" parses as is. I still need to check that outOfRangeAnswer accepts a string_view, or widen its parameter so the call still compiles. Tests should pin down ".5", "-.5", "+.5" and '.' followed by an exponent, and still cover overflow to infinity and underflow to zero.